Every download or directory listing over SFTP ends with a wasted round trip. When a file or folder handle is dropped, the code blocks until the server answers the close, even though nobody uses that answer. The handle should go away without waiting, and the answer should still be collected properly later.

Today TSftpHandle's TCloser calls libssh2_sftp_close_handle inside Transport().Retry and blocks until the server replies. If that fails it swallows ESftpError. When the handle goes, the close result is thrown away anyway, so the wait buys nothing. libssh2 in nonblocking mode returns EAGAIN after sending the close request, and it frees the handle only once the answer arrives. That means I cannot simply fire the request and forget it. I keep handles whose close returned EAGAIN in a list on TSftpConnection. The connection is shared by all its handles, so it is the natural owner.

I call the close once again before each open. An answered close completes and leaves the list, and an unanswered one waits for the next open. The destructor retries whatever is left before Disconnect, skips that work if the transport is broken, and catches ESftpError so shutdown still runs. A broken transport still skips the close entirely. The explicit Close keeps waiting and reporting. A test should check that dropping a handle does not block, that the pending close is finished at the next open, and that teardown with pending closes neither hangs nor throws.